When a script calls renderToFile, possibly from inside a handler of a draw already in progress, errors thrown by handlers during that render do not come back from the call. They surface later with the enclosing draw, after the script has moved on, so the script cannot catch them. The call itself should raise them, leave the object's matrices restored, and write no file.

DrawHandlerErrors keeps one outermost instance in the static s_outermost, and only that instance rethrows its collected errors when it is destroyed. Any draw nested inside a running walk therefore probably hands its handler errors to the outer walk. When renderToFile runs from a handler, the draw it starts through drawContentNow is such a nested draw, so an error is reported only when the outer walk ends. By then the script has already continued past the call. I would rather not change how errors are collected. Instead, I want to make the script's draw a walk of its own. A small RAII guard inside DrawHandlerErrors can save s_outermost, set it to null for the duration of the call, and restore it on exit, including when an exception unwinds. Nested walks inside that draw then report to the script's call and not to the outer walk.

In renderToFile, the error must not escape right away, because updateRenderedTree and setWorldMatrixDirty still have to recompute the object's matrices from its real parent. So I catch the error into a std::exception_ptr, run that cleanup, and rethrow before any save, which means no file is written. A test should have a handler that calls renderToFile while another handler throws. It should check three things: the script's try catches the error, the outer walk does not report it again, and the object's matrices are correct afterwards.